The fill-in window lays out a sentence in a fixed handful of lines, so a long question or model sentence loses its tail. Its wrapping can also break inside a marked word such as "<e-post.nu>" at its own '-' or '.'. I want every sentence shown whole on as many rows as it needs, with each marked word kept on one line.

Today `dela_mening` fills a `std::array<std::string, 4>`, and lines past `maxLines` stay empty, so any text beyond that is dropped. It breaks after a space, ',', '-' or '.' with no notion of the '<' and '>' marks. That suits the older windows. I will leave it alone and add a separate wrapper beside it that returns a vector and takes a measuring callback, so it can be tested with a simple letter count. For each line it grows the longest run that fits. It then backs up to the last break that lies outside a mark. If there is no break and the run ends inside a mark, it extends to the closing '>', or to the end of the text if the mark is never closed, so a long marked word sits on a line of its own. A piece with no break at all is cut at the width. The run always takes at least one character, so the loop makes progress.

Leading spaces are dropped from each line and lines that end up empty are skipped, while trailing spaces stay on their line. The header needs the declaration and `<vector>`. The window probably still needs to shrink the sentence font so that all rows fit above the buttons, and the checker should report records that are too long to lay out. Tests should cover plain wrapping, a marked word holding a '-' and a '.', a marked word wider than the line, an unbroken word cut at the width, and empty input.